Callers can drop the result of the code checks and of the channel's apply and submit calls without any warning. A refused code then goes unnoticed: a test's setup step quietly ignores a bad code and carries on. The wanted outcome is that the compiler flags every call that ignores a check or apply result.

Today isLegal, checkCodeStructure, checkPlayCode and checkSetupCode return a bool or an optional CodeError. The peer checks, checkPeerSetupCode and checkPeerPlayCode, do the same, and so do the channel's submit, recordAndApply and applyCode. All of them report a refusal only through that return value, and nothing stops a caller from discarding it. The test helper setUpLocally does exactly that: it loops over setupCodes calling recordAndApply and ignores what comes back. A malformed setup code would go unnoticed there. I could add an assert inside each function, but a refusal is an expected result for peer input, not a programming error. Marking the declarations [[nodiscard]] puts the duty on callers at compile time and leaves behaviour unchanged. I leave record and lastRecorded alone. record returns void, and lastRecorded is a plain getter.

With the attribute in place, the ignoring calls will warn. setUpLocally should assert on each result: ASSERT_FALSE per setup code with the code streamed into the message, and ASSERT_FALSE on EndOfSetupCode. Any other call sites that currently discard these results still need a look and either real handling or an explicit check. A test should make sure the valid setup codes and the end marker all come back without an error.